The network test keeps its own private helpers. One reads the memo's lines with their time stamps stripped. The other is a small listening server on the loopback port that accepts the client and collects every byte it sends. A second test suite now needs both of them: it covers the connect dialog, which presses Connect against a listening server and checks what the memo says. Copying the helpers would let the two copies drift apart. The network test should instead draw both from the shared test support. Its behaviour and its expectations must stay exactly as they are.

Right now the network test owns a QTcpServer, a QPointer<QTcpSocket> peer and a QByteArray wire. In initTestCase it connects the server's newConnection signal so that the pending connection becomes peer. Every readyRead on that peer then appends readAll() to wire. connectClient and joining each call listen on LocalHost at ServerPort, with connectClient skipping the call if the server is already listening. cleanup deletes the peer and closes the server. Separately, an anonymous-namespace memoTexts splits the memo into lines and keeps everything after " ] : " when a line starts with "[ ". memoLines stays beside it and is still used for raw line counts.

The connect-dialog suite needs exactly this server and exactly this stripped view of the memo. It presses the dialog's connect button against a listener and inspects the memo afterwards. So both pieces belong in the shared test support header. Moving them there gives the two suites one definition of "memo text without stamps" and one definition of "the fake server". I am moving MemoTexts there as an inline function with the same stripping rule. The server becomes FakeServer, a QObject-derived struct. It holds server, peer and wire, wires up newConnection in its constructor, and offers listen() and goAway(). listen() keeps the "already listening or start listening" form. goAway() deletes the peer and closes the server, which is what cleanup does today.

A bare free function that starts a server was one option, but the signal wiring needs an object to own the lambdas' context. Asking each test to repeat the newConnection hookup defeats the point of sharing. Making FakeServer a QObject means its own connections die with it. The network test stops doing the hookup in initTestCase, which leaves that slot with just PrepareApplication and UseArtwork.

The network test reads peer and wire in many places: deliver probably writes to peer, and assertions clear or compare wire. To keep those uses untouched, I keep them as reference members, peer bound to fake.peer and wire bound to fake.wire, declared after fake so the references bind to live members. These references make the test class non-assignable, which does not matter for a QObject test class. Every memoTexts call becomes MemoTexts. memoLines stays local because only this file uses it.

Some edge cases need care. joining used to call server.listen directly, which fails if the port is already held by this process. fake.listen() now tolerates an existing listener, but cleanup closes the server each time, so each test still starts fresh. The connection-refused test relies on nobody listening, and goAway in the previous cleanup guarantees that. Deleting a null QPointer in goAway is harmless when no client ever connected. The shared header also has to pull in QPointer, QTcpServer and QTcpSocket. It also needs ServerPort and Memo visible, which it probably already has through the board headers it includes for BuildBoard; I should check.

No new assertions are needed here. The existing ones stay the check that nothing changed: the welcome banner lines, the greeting text, the turn and waiting messages, the score block and tie handling, and the wire contents. The stripping rule, the listen-or-reuse behaviour and the cleanup order are unchanged, so every comparison should pass exactly as before. The connect-dialog suite will then exercise the same helpers from its side.